Saving a report as PDF, including the transmission protocol written by `torvex-cli protocolo`, can overwrite the declaration file or its receipt, or land inside the data folder. A failed write can also destroy an existing PDF of that name. Such destinations should be refused with a clear message. An older file should stay intact until the new one is complete.

Today the protocol command builds the "Transmissao" document as a const and calls writePdf with only the path, emission time and error. The old writePdf opens the target with QFile in truncate mode and paints straight into it, so a bad destination is never questioned and a failure mid-render leaves the old file half-written. writePdf is getting a data-folder argument and checks the target against the document's sources. So here I make the document mutable, set doc.sources to the declaration o.file and its receipt path from core::delivery::receiptPath, and pass defaultDataFolder().

The checks belong in writePdf rather than in each caller. That way the GUI preview, the render command and this command all refuse the same names. The preview dialog needs the data folder passed through. The transmission dialog has to hand over the declaration path so that its sources get filled too. A test should pin down that writing the protocol over the declaration or the receipt fails with a message. It should also check that a failed write leaves the old file unchanged.